The custom max fee on the send tab is saved while it is still being typed, so an intermediate value the user never meant can end up stored. Typing 18446744073.709551615 passes through 184467440, an accepted fee, and that probably becomes the saved fee even though the final text is refused. Text the field refuses, such as "12,5" or ".5", is also lost on restart, along with its reason. The fee should be saved only when the user leaves the field. After a restart the field should show what it showed when it was left. If the tab goes away mid-edit, the previous fee should come back.

Today the send widget writes WalletQt/sendCustomFeeVlm while the custom fee field is being edited. The existing fee tests only type into customFee and then read the settings straight away, with no Tab or Return. The storedFee column's comment says "what the custom fee key holds afterwards". So every accepted text on the way to the final one is probably a write. A long entry like 18446744073.709551615 is typed digit by digit. Its prefix 184467440 is within the limit and would be taken and stored. The full text is then refused with "Max fee per gas must be at most 1000000000 VLM.", but the stored fee is no longer the one the user had before.

The fix is to stop writing on each change and write once, when the edit ends, whether by Tab moving focus away or by Return or Enter. Debouncing the writes would not help, because a pause on an accepted prefix would still store it. Only the end of the edit says which text the user meant. I also do not want to save when the widget is torn down. A tab closed or rebuilt during an edit has not been left by the user, so the fee from before should survive. I need to check that destruction does not reach my end-of-edit path through a focus change, and probably guard against it.

Refused text needs its own place. sendCustomFeeVlm has to keep holding a fee that can be sent, so I keep it as the last accepted fee. The refused text goes under a separate key, WalletQt/sendCustomFeeRefusedText. On load, if that key holds text, I put it back into the field as if it had been typed. The same validation then brings back the same reason: the decimal comma message for "12,5" and the "digit before the dot" message for ".5". customFee->value() still reads the stored fee. That is why AmountSpinBox gets setText. It fills the line edit so that an in-range amount becomes the value and anything else stays as text, which is what a restored refused text needs. Leaving the field later with an accepted fee must clear the refused text, so the accepted fee and no error come back.

Because writing now waits for the edit to end, the existing tests change. customFeeSurvivesReopening and the tier/custom fee row test press Return after typing so the fee gets stored, and their comments now say "once the edit ended" and "once the edit ends". The fixture cleanup also removes the new key, so one test's refused text cannot leak into the next.

The new data-driven test, customFeeComesBackAsItWasLeft, seeds a stored fee and turns on the custom fee. It then types the keys into a shown, active widget and checks that the stored value is untouched while focus is still in the field. After that it leaves with Tab, Enter, or not at all, and destroys the tab. A fresh widget must show the expected text and error, hold the stored fee as its value, and keep the key at that fee. The rows cover the 2^64−1 text passing through 184467440, a decimal comma and a leading dot left with Enter, an accepted 0.25 coming back formatted, and both an accepted and a refused text with the tab gone mid-edit, where 12.000000000 VLM returns.

Finally each row types "3" and presses Return, then rebuilds the tab. It must show 3.000000000 VLM with an empty error. That pins the rule that the latest accepted fee replaces any remembered refused text.